A settings window should ask for upload logs only when the files picked are not server logs. To decide, it needs a file's format from just its first lines, without reading the whole file. Detection should also stay cheap when a long first line arrives in many small reads.

To probe a file, I plan to read it in chunks of kReadChunk and, after each chunk, hand the whole buffer so far to FormatDetector::Look. Today Look resumes at offset_, the start of the first line it has not finished. It then scans for '\n' or '\r' from there. A line still missing its end gets rescanned from its start on every call, so one long line arriving in pieces costs roughly quadratic time up to the kMaxLineBytes cutoff. Look already keeps byte offsets into a buffer whose earlier bytes never change between calls. So I add searched_, which records how far line ends have been searched, and start the scan at the later of p and begin + searched_. Once a line end is found, p moves past it and the max picks p again.

The probe returns nothing when the file cannot be opened, a read fails, or memory runs out. Tests should check that a Mobius file and a classic file probe correctly even when gzipped, and that a missing path gives nothing. A test that feeds a long line in small pieces and gets the same answer as feeding it whole would also be worth adding.